Two field encoders exist: one for the client library's records and one for the server path. Each works out a Python value's type in its own way, and each lays out a field's bytes in its own way through the per-type overlay structs. The record encoder also re-tests every value's type with its own exact-type checks, so a value costs extra comparisons on a hot path. I want one classification per value and one shared routine that writes integer, date and real fields. The errors and byte layouts the record encoder produces today should stay as they are.

Today `encode_field` and its helpers in this file decide everything from `Py_TYPE`. `int_in_range` requires exactly `PyLong_Type` and reads the value with `PyLong_AsLongLongAndOverflow`. `encode_char` and `encode_arra` accept exactly str or bytes. `encode_date` compares against the late-bound date class and calls `is_date`. The float branches require exactly `PyFloat_Type`. The bytes are then written through `put<O>` over the overlay types from overlays.h: UCHAR_CHAR, INTR_CHAR, WORD_CHAR, NMBR_CHAR, LONG_CHAR, DWRD_CHAR, FLOA_CHAR and DFLT_CHAR. Narrowing for FLOA goes through a local `narrow`. Meanwhile the server encoder already runs `classify_value` and hand-rolls the same little-endian writes for integers. So the knowledge of types and layouts lives in two places.

My plan is to classify once, at the top of `encode_field`, and pass the `Classified` to each helper. The old checks refused subclasses, so `Classified` needs a way to say "of that very type". I'll add an `exact` flag, true for an exact int, float, str, bytes or date and false otherwise. For BYTES it is false for a bytearray or memoryview, and it is false for any subclass. Each check then becomes a kind test plus `exact`. A BIG_INT raises the same range error that overflow raised before. bool is an int subclass, so `classify_rest` should mark it not exact. I'll confirm that ordering so bool is still refused as "expected int".

`classify_value` can fail, for example on a Decimal whose str raises. This encoder only accepts exact built-in types, so such a value can never be valid here. I'll clear that exception and let the value fall through to the type error for its field. That matches what the old code did with it.

For writing, the overlays reduce to little-endian bytes. One `put_bits(out, len, bits)` in the shared header covers integers, dates and the raw bits of a real, and both encoders can call it. I'll also define `put_real` here, which FLOA, CURR and DFLT share. It copies the double's bits, or narrows to float first, using the same FLT_MAX / `0x1.ffffffp127` rule that `narrow` applied. The server encoder still refuses an out-of-range FLOA before it calls `put_real`, so the clamp only matters on this path.

Folding the integer cases into one default branch means the width now comes from `col.len` everywhere. BYTE, INTR, WORD and NMBR used to have their widths hard-coded. `put_bits` also writes the whole 64-bit pattern up to eight bytes, where `put<O>` wrote only the overlay's width and then zeros. A negative value in a field wider than its type would therefore gain sign-extension bytes. Before relying on this I must check that `check_len` fixes integer field lengths for writes. I also need to check that it refuses any type not listed explicitly, such as DECIMAL, which would otherwise reach the integer branch. CURR now gets its own explicit case next to FLOA and DFLT. The server file drops its overlays.h include along with this one.

Tests should confirm that the bytes come out identical for every type at its normal length. That includes negative INTR and LONG values, dates, and FLOA values just below and at the narrowing limit, plus infinities. They should check that int, float, str and bytes subclasses, bool, bytearray and memoryview are refused with the same messages as before. A huge int should raise the range error. A Decimal whose str raises should give "expected int" or "expected float", not its own exception.